The bank editor and the memory editor each build their own modulation drop-down, and the two copies are identical. A fix to one can easily miss the other. Both editors should get the same list, offering codes 0..9, from a single definition.

Today BankEditor::BuildForm and MemoryEditor::BuildForm each create a DropDownCombo named "ModulationCombo". Each fills it with ModeNames for codes 0 to 9 and sets OnDropDown and OnCloseUp so the engine knows when the list is open. Each connects activated so that it closes the drop-down state and, unless updating_ is set, calls EditShown to set Channel::Mode. Only the memory editor carries the comment explaining why code 10 is left out. Both editors already derive from RecordEditor, which builds shared widgets such as NewField and NewEntryScroll. So the natural home for this is a RecordEditor method that builds the list and returns it, with the code-10 note kept in its header comment.

The catch is that the handler reads updating_, and each subclass declares that privately. I have to move updating_ into RecordEditor as a protected member and delete both subclass copies; otherwise the base lambda won't compile, or a stray subclass copy would shadow the base one and stop suppressing edits. RecordEditor's source file also needs the CodeTables include for ModeNames, and its header needs a forward declaration of DropDownCombo. BankEditor and MemoryEditor probably still need that type for their mode_ members, which is worth a look. A test should check that both editors list exactly ten modes and that a choice edits Mode. It should also check that filling the form does not count as an edit, and that the dropped-down state clears on close-up and on activation.